Several tests and benchmarks each build and plug a simulated gauge display panel ("gdp") with a given serial by hand. They also read back state from its device model with their own copies of the same code. The copies are drifting apart and make small tests noisy. Plugging a panel and querying its model should be one shared test helper.

In this fixture, SetUp looks up the "gdp" device kind through SimDevices::FindDeviceKind, describes it, sets the serial to L"GDP-RT" and plugs kind.make(description). The Get template opens Sim::WithModel, casts the model to SimDevices::GdpDevice, runs the lambda and returns the value. The stress test, the benchmarks, a port test and the wire test repeat the same steps almost word for word. The stress test even has its own GaugeDisplay, Plug and Get helpers. I'll move this into a shared test-support header with three helpers: one that builds the description for a serial, one that plugs it, and one that runs a lambda on the GdpDevice model and returns its result.

I'm keeping the fixture's Get as a thin wrapper so the test bodies stay the same. The helper has to behave exactly like the old code. It still plugs through kind.make, and the query still runs inside Sim::WithModel with the same dynamic_cast, so a wrong device type still throws. The benchmark that builds a GdpDevice directly only needs the description helper. Each caller must include the new header. No new test is needed, because the existing fixture tests already cover plugging and reading back.